The quality check misbehaves when a frame-timed document has an absurdly small frame rate. Converting extreme frame numbers to milliseconds overflows the 64-bit time arithmetic, which is undefined behaviour that UBSan reports. Such times should instead be held at a far but finite bound, so that the check and the wording of its findings still work.

Today `FramesMs` returns `static_cast<int64_t>(RoundHalfEven(frames * 1000.0 / rate))` whenever the rate is positive. At a rate of 1e-300, even one frame gives about 1e303 ms, and `INT32_MAX` frames overflow a double to infinity. Casting either to `int64_t` is undefined. Saturating at `INT64_MAX` would not be enough, because the check then subtracts start from end to get durations, and that subtraction would overflow in turn. So I clamp the rounded value to ±1e15 ms, well inside 64 bits, which leaves room for differences and sums. I also write the rate guard as `!(rate > 0)` so a NaN rate still yields 0.

The test needs to pin the bound exactly. With the first subtitle running from `INT32_MIN` to `INT32_MAX` frames, the start clamps to -1e15 and the end to +1e15. The first finding's `Value` should therefore be exactly 2e15 ms. A second subtitle, starting at frame 1 and ending at frame 0, covers the opposite case: its start clamps to 1e15 while its end is 0, so it ends long before it starts. Every finding should also pass through `FindingLine` with the English templates, which probably checks that formatting such large values stays defined too.